A folder backup currently copies every file into a temporary file in the target's top folder and then renames it into place. A killed or failed first run therefore leaves a half-built target under the real name, which looks like a finished backup. Every file also pays for a rename across folders. A first copy should be assembled somewhere private and appear under its name only once the whole run has succeeded. An existing target should still be updated file by file without a partial file ever standing under a real name. The POSIX file system needs to support both cases.

At the moment the POSIX layer's CopyFile and CopyLink take a `work` folder and pass its handle down to CopyRegularFile and CopyScannedLink. Each copy is written as a temporary file there and renamed to its place in the target tree. The folder target opens its root with MakeFolder, which creates the folder or opens it if it exists. Either way the copy is built directly under the target's real name. A killed first run leaves a tree that looks like a backup, and every file crosses folders on its way in.

The copier now handles two cases. When the target does not exist, it makes a fresh owner-only folder beside it, named from a work stem. It fills that folder and leaves it to the driver to rename the whole tree once the run succeeds, the same way an archive's work file is handled. Nobody else can enter that folder, so each file can be created directly at its final name. When the target already exists, each copy is written under a temporary name in its own folder and renamed over the old one. A mark in the target records that an update is in progress.

For the POSIX adapter this means replacing the `work` folder parameter with a CopyMode value that says which behaviour the low-level copy routines should use. I prefer this to keeping a work folder and letting callers pass the target folder as its own work folder. A flag states the intent directly: create only and never overwrite, or write under a temporary name and rename over. The low-level routines can then pick their open flags from it. CopyRegularFile and CopyScannedLink have to accept the mode, and their bodies still need checking to confirm they create exclusively under kCreateNew.

Two new operations are needed. MakeTemporaryFolder calls MakeTemporaryFolderAt on the parent's handle with the converted stem, gets back the native name it chose, converts that back to a wide name for the caller, and then opens the folder with OpenSubfolder. If the open fails after the create succeeded, an empty staging folder is left behind. I expect the sweep of leftovers to handle that case, but I should confirm it does. I convert the stem with ToNative rather than NativeName because the stem comes from OutputNames::WorkStem. It is probably always representable, but that is worth a look. RemoveTree validates the name with NativeName, returns EINVAL on failure, and otherwise calls RemoveTreeAt, which the sweep and failed runs need in order to discard a staging tree. The PosixFileSystem overrides wrap these in Outcome. MakeTemporaryFolder reports parent path plus stem, because on failure the final name may not exist.

Other places have to follow the interface change. FaultyFileSystem needs the new overrides, forwarding MakeTemporaryFolder and guarding RemoveTree with failRemove. Its CopyFile and CopyLink must pass the mode through. Any other FileSystem implementation, such as a Windows one, needs the same signatures. Callers that used to pass a work folder need to choose a mode instead, and CheckCopies must open the work name when one was used.

Tests should pin down several things. A first copy must land only in a temporary-named sibling and never under the target name before the driver renames it. Under kCreateNew, a name that already exists must cause the copy to fail rather than overwrite. Under kReplace, a read-only old copy must still be replaced, and no temporary file may remain. RemoveTree must delete nested folders and links without following links. A RemoveTree failure injected through failRemove must show up as a run error.